Help for modal dialogs is wired inconsistently. Each screen keeps its own bare help-context numbers, so nothing checks they are valid or consistent. The shared way of opening a dialog with a working help button lives with the decision dialogs, so other areas either copy that wiring by hand or skip it: opening or taking an industry and the bank dialog show no help at all. Every modal dialog, from any part of the program, should open with the help button and the right help topic. The caller's help topic should come back once the dialog closes.

Right now the R&D decision page opens its sub-dialogs through ExecSubDialog. That function lends the main window's help button to the dialog and sets HelpState().HelpContext for the duration of exec(). It restores the opener's context afterwards. The context is a plain int, and each file defines its own constants: here 49 for a new project, 50 for renaming, 55 for reintroducing and 39 for the cost-estimate query. The brand-naming and decision-print code do the same with 42 and 8. The team page's print command does its own version inline. It calls ShowToolButtonsOn, assigns HelpContext = 8, calls exec() and then RestoreToolButtons, but it never puts the old help context back. Opening an industry and the bank dialog just call exec(), so they get no help button.

The root cause is where the helper lives and what it takes. Because it sits in decisions/dialogs, the shell and team code can't reasonably depend on it. Because it takes int, every caller invents magic numbers. I'll move it to shell/dialog_help.h as ExecWithHelp and have it take a THelpContext. Call sites then name the topic, such as hcNewProject, hcReintroduceProject or hcCostEstimate, and the per-file constants go away. Renaming ExecSubDialog in place, or giving each file better-named int constants, would leave both problems as they are. The graph page's RunDesignDialog keeps its own lending code, since it uses different button offsets. Its signature and its static constants move to THelpContext so there is still one vocabulary.

The rename-project dialog is the one mapping that is not obvious. The named set probably has no dedicated rename topic, so I point it at hcRnD, the R&D decision topic. That is a deliberate change of topic and needs a check against the help file. Open-industry picks hcTakeInstructorIndustry or hcOpenIndustry depending on transferMode. The bank dialog picks hcBudgetChange when the tab is TFoBank::kBudgetChangeTab and hcLoans otherwise. To call ExecWithHelp, ShowBankDialog needs a QWidget& owner instead of a pointer, so every caller has to be updated. Any null owner they pass today will need a look. When MainWindowOf finds no main window, the helper skips lending the button but still swaps the context. That stays as it is.

Other things to update: the brand-portfolio naming, decision printing and team print callers all switch includes and call the new helper. The team print path also gains the restore of the opener's help context, which it lacked before. Its CvBar lending stays around the call. Remaining users of the old header need a search.

A test should open a dialog through the helper and check several things. HelpContext should equal the requested topic while the dialog runs and return to the prior value after both accept and reject. The help button should be lent and then returned. The transferMode and bank-tab selections should map to the expected topics.